The test sources don't match the project's formatting style. Many lines run past the column limit: long assertions, helper one-liners, constructor signatures and the wildcard-match case table. Empty loop bodies are also written inconsistently. This makes diffs noisy, and any formatter check flags these files. I want this test file, and the test files that change with it, reformatted to the project style so the formatter has nothing left to change. No test's behaviour, data or assertions should change, so that later edits show only real changes.

Several lines in this test file go well past the column limit the rest of the code follows. `Bytes` and `TokenByte` are one-line helpers whose bodies don't fit. `Decode` computes its size in one long statement. The long-length token case in `LzDecodeTest.TokenCases` is a single assertion that overflows. So do the `MemoryArchive` constructor signature, the chunked `ArchivedRead` loop in the on-disk round-trip test, and the `ArchiveOpenMemory` checks in the extraction and damaged-archive tests. The `WildcardMatch` case table packs three `{name, pattern, expected}` entries per line and is aligned by hand. That doesn't match how the formatter lays out braced initializers, and adding a case means realigning the whole table.

The cause is simply that these lines don't follow the formatter's layout. No logic is wrong. The fix is to run the project's formatter over the file and accept what it produces. Hand-tuning some lines while leaving others would just let the next automatic pass rewrite them again. Setting the formatter to accept the current layout is not a good option either. The image and graphics test files that change alongside this one get the same treatment, so the whole suite converges on one style.

A few of the formatter's choices need a check to confirm they keep the meaning. In the damaged-archive lambda, the early `return` after a failed `ArchiveOpenMemory` ends up on its own line under a split comparison, with no braces. I need to read it carefully and confirm the `!= 0` still guards only that `return`. The two drain loops over `ArchivedRead` and `ArchiveFindNext` have empty bodies that become `{}` on the same line. They still loop until the call stops returning a positive value or zero respectively. The streamed `<<` message on the wildcard `EXPECT_EQ` moves to a continuation line but stays attached to the same assertion.

The case table is the main edge case. Its entries include byte-string literals such as `"\x95\\X"` and `"\x95\\?"`. Reformatting may move only whitespace between entries, never touch a character inside a literal. The new layout puts one case per line and keeps the trailing comma, so the formatter won't pack the entries back together. I also need to make sure no entry is dropped or reordered. The expected results stay paired with the same names and patterns: `"A.B.TXT"` against `"*.TXT"` is still -1, and `".."` against `"*"` is still 0.

Nothing outside the test sources needs to change for this file. Its helpers and assertions call the same functions with the same arguments, including `LzDecodeBounded`, `ArchiveWildcardMatch`, `lmarc::BuildArchive` and the `Archived*` stream calls. The companion files have their own content changes, such as renamed fields, spelling changes and a new archive-loading test. Those belong to their own concerns. For this file I'm deliberately limiting myself to layout.

No new test is needed, because behaviour shouldn't move. The check is that the existing suite still builds and passes with identical assertions, and that running the formatter again on the file produces no further changes. If the formatter check is part of the build, this file should pass it from now on.